The optimiser window is too tall to fit with its title bar in the 720 pixels a 1080 screen at scale 1.5 leaves beside a panel, so its layout has to become more compact. Tab order must also follow the naming panel's visual reading order, which flips when the tag moves between the start and the end of the name.

Today NamingPanel puts the "tag at the start" check box m_atStart beside the list row, at column 1, aligned right. In the denser layout the naming panel gets less width, and the frame is meant to share its line with the watermark's frame. So I move m_atStart to row 2 under the two name rows, aligned left. This costs one row inside the panel but frees the horizontal room.

Tab order is the other need. SetAnfang swaps whether the "_" tag field comes before or after its name control, so a fixed tab chain goes wrong for one of the two positions. I add readingOrder(), which returns the controls in the order they appear for the current m_position. At 0 that is m_fromList, m_tags, m_own, m_ownTag, m_atStart, and otherwise the tag fields come before their controls. The window can then chain setTabOrder over this list. It probably has to be called again after every SetAnfang, which still needs a look. A data-driven test should tab through the window for both positions and check that every control is reached in reading order.